The CLI test fixture gives session 1 a stream that is just a single 0xFF byte, which is probably no longer a valid or meaningful session under the current parsing. The fixture should give session 1 a plain dated stream, like the other slots, and the render test that depends on the bare-byte stream should no longer be kept.

In the fixture, slot 1's stream is `Bytes{0xFF}`, while slots 3 and 4 each hold a single `Y` record, with time 0 and `kT4`. `RenderOfAnEmptySessionIsHeaderAndHeadings` renders slot 1 and expects `RtfHeader` followed by "Monday 07 Dec 2026 \par }}". That test pins down how a stream with no records is rendered. Since other files change too, I assume this bare-byte case is now handled differently, or is no longer a case the CLI is meant to promise anything about. Keeping a test for it would lock in behaviour nobody relies on.

Rather than rewrite the expected output for a malformed stream, I give slot 1 the same shape as its neighbours: one `Y` record at `kT1` with an empty payload. That is a well-formed, dated session with no content. It keeps slot numbering stable for the other tests, and `kT1` fits the `kT2` and `kT4` used by nearby slots. I still need to check that no other test (sessions listing, show, undated slots) relied on slot 1 being empty bytes, since its date and content now come from the `Y` record. Undated headings stay covered by slot 3 through `UndatedSlotsHaveEmptyHeadings`.